Resource lookup by name is tied to one function chosen when the program is linked. The test support supplies its own version and each platform supplies another, so a test binary cannot use the real platform lookup, and no one can change the lookup at runtime. I want the toolkit to ask a locator that can be installed while the program runs. The test resource folder should take over lookups while it exists and give back the previous locator when it goes.

Today ResourceFolder only creates a temporary directory and sets sCurrent. The lookup itself comes from the test locator translation unit, which defines LocateResource and probably routes through Locate on the current folder. Once LocateResource becomes a dispatcher to whatever locator is installed, that link-time definition no longer applies, and the folder has to install something itself. I'll add a static adapter, LocateInCurrent, that matches the locator signature. It ignores the bundle ID and platform handle and passes null type or sub-path to Locate as empty strings, since a caller may pass null. The constructor installs it. The previous locator is captured in a member initialiser from GetResourceLocator(), which runs before the constructor body replaces it. The destructor puts that locator back before clearing sCurrent, so no lookup can reach LocateInCurrent with no folder behind it.

Copying a folder would restore the locator twice and clear sCurrent while the other folder still lives, so I'll delete copy construction and assignment. Nesting still isn't supported, because sCurrent holds only one folder, so the comment will say "one folder at a time". The old LocateResource definition in the test locator file probably needs to go, which I still need to check. The test should pin down that while a folder lives the installed locator is not the no-resource default, and that after the folder is destroyed the locator in place before it is back.